Restoring a backup over an existing account set decides whether another workstation is holding the file by searching the driver's error text for the word "locked". That is fragile: the wording depends on the driver and its language, and an SQLite busy error ("database is locked") and a table-locked error are different codes. The busy case should be recognised reliably from the error code, so the user gets the "in use by another workstation" message whenever that is really the situation.

Today `restoreAccountSet` opens its own connection to the existing account-set file and runs BEGIN EXCLUSIVE through `OwnConnection::run`. On failure it gets `q.lastError().text()` back and treats the error as busy if that text contains "locked", case-insensitively. Recognising errors by their text only works while the driver's phrasing happens to match. The store code is moving to recognise errors by `nativeErrorCode()`. The dialect class now holds `isBusy`, which takes the low byte of the SQLite extended code and accepts SQLITE_BUSY (5) or SQLITE_LOCKED (6). So the restore path should use that same rule instead of its own string check.

I give `run` an optional `nativeCode` out-parameter, defaulted to null, so existing callers stay as they are and `error` can still be filled. Here I pass null for the text and ask only for the code. I call `Dialect::forDriver("QSQLITE")` directly rather than `Dialect::of(db)`, because this file is explicitly SQLite-file code and the connection is always QSQLITE. Failures that are not busy still fall through to the code's existing handling. A test should hold the account set under a write transaction from another connection, run the restore, and check for the "正被其他工作站使用" failure with the output cancelled. It should also check that an extended busy code, such as SQLITE_BUSY_SNAPSHOT, still counts as busy.